Every parallel loop in the weight-update code repeats the same steps by hand: read the caller's floating-point control state and write it into each worker thread. Only the survey residuals cap the team at the size of their per-thread work areas. The quadratic-form loop also keeps a large scratch array on each worker's stack, which can overflow a small OpenMP thread stack. I want all parallel loops here to start workers the same way, with the caller's flush-to-zero mode and a bounded team. Per-thread scratch should not live on worker stacks. Results must not change.

Today each of product_obs_vectors, ad_obs_vectors, survey_obs_vectors, media_obs_vectors and obs_quadratic_forms opens its own omp parallel block. Each reads numlib::read_mxcsr() first and calls numlib::write_mxcsr(csr) as the first thing in every thread. That is how workers inherit the caller's flush-to-zero mode, and without it the results would depend on which thread ran which rows. The same pattern appears in the supply-side markup code and in the survey residuals. In the survey residuals the team size is also clamped with num_threads to a local max_threads so that scratch[omp_get_thread_num()] stays in bounds. The weight-update loops have no such clamp.

The sharper problem is in obs_quadratic_forms. Each chunk declares double work[qf_chunk * max_width] as a local, which is 256 × 48 doubles, roughly 96 KiB. It lives on the worker thread's stack, and OpenMP worker stacks are set by the runtime and can be small, so this is a stack overflow waiting to happen. The markup code already moved its per-thread block storage off the stack, and the survey code uses a static array indexed by thread number. I will do the same here: one static array qf_work with a row per possible thread, and each thread uses qf_work[omp_get_thread_num()] for its chunks.

Indexing by thread number is only sound if the team can never be larger than the array. So I am moving the MXCSR copy and the team cap into one helper, parallel::region, which takes a lambda. The helper caps the team at parallel::max_threads and writes the caller's MXCSR in each thread before running the body. The survey code's local max_threads then becomes the shared constant, probably with the same value. The omp for pragmas stay inside the lambda, so the worksharing and schedules are exactly as before. I prefer this to repeating a num_threads clause and the csr lines in every function, because the next loop to need a per-thread area would otherwise have to remember both. I also prefer it to thread_local heap buffers like the markup code used. Those allocate lazily per thread and hide the cap, and the markup code is being changed to a plain static array too.

Edge cases: qf_work has room for qf_chunk × max_width doubles. The dgemm writes rows × k values with leading dimension rows, so k ≤ max_width remains a requirement exactly as with the stack array. The buffer is reused across chunks that a thread takes, but each chunk fully overwrites the part it reads, so reuse is harmless. If parallel regions were ever nested, omp_get_thread_num would return the inner index and two outer threads could share a row. As far as I know nothing here nests, but that is worth checking. The numlib/fpmode.h include goes away in favour of parallel/parallel.h, and the file now needs omp.h for omp_get_thread_num.

Elsewhere, the markup/supply file, the consumer-preparation file and the survey residuals file need the same conversion. Their large stack or thread_local scratch should move into per-thread static arrays passed down explicitly. Any other read_mxcsr/write_mxcsr parallel blocks in the project probably need a look too.

A test should check that the weight matrix and the quadratic forms are bitwise identical to the current output for several OMP_NUM_THREADS settings. That should include a setting above the cap, to confirm the team is clamped and does not write past the array. It should also check that a caller running with flush-to-zero gets the same results as a single-threaded run, which shows the workers picked up the mode.